The draw panel's mouse code (rubber band, quick shot, band drag) gets and releases the page window's DC through its own small scoped class. Several other Win32 modules pair GetDC and ReleaseDC by hand, or pair a printer DC with DeleteDC by hand. The rules for borrowing and returning a window DC end up restated in many places. One copy can drift from another, and a missed release leaks a DC. The panel should use the project's common scoped DC holding, the same as the rest of the Win32 glue. What it draws and when it draws must not change.

Today this file declares a class in its anonymous namespace that takes an HWND. It calls GetDC in the constructor and ReleaseDC with the same window in the destructor, and it is non-copyable. It exposes the DC through dc(). Four places use it, two of them scoped tightly around a single paint call. QuickShot erases the band with DrawFocus. MouseDown starts the band with DrawFirstFocus. MouseMove uses DrawNextFocus while the left button is down in a band mode. MouseUp erases the band with DrawFocus before SelectInBand runs. Every one of these draws straight on the window outside WM_PAINT, so each needs a borrowed client DC.

Other modules need the same thing, so the shared GDI holders header is gaining a WindowDC. It calls GetDC by default, or GetWindowDC for the whole window, and releases with ReleaseDC only when the DC is non-null. It exposes get() and is also non-copyable. Beside it goes an OwnedDC for DCs that must end with DeleteDC, and MemoryDC becomes a subclass of OwnedDC. The local class here duplicates WindowDC at its default client area, so the cleanest step is to delete the local class and include the shared header. Each use becomes a const WindowDC that calls get(). I am not adding a more general wrapper that takes the release function as a parameter. The two kinds of DC really do end differently, ReleaseDC against DeleteDC, and the header already keeps them apart.

There is one small difference in behaviour to check. The local class called ReleaseDC unconditionally, even if GetDC returned null. WindowDC skips the release in that case, and that is fine, because nothing was obtained. The panel code never tested the DC for null, and the draw helpers still get whatever GetDC returned, so drawing behaviour is the same. The inner braces in QuickShot and MouseUp must stay. The DC has to be released before the grid toggling and snapshot in QuickShot, and before SelectInBand in MouseUp, which may repaint. Keeping the holders const makes it clear they only supply the handle.

The same conversion is happening elsewhere. TMultiSelect::DrawDragFrame, the spin edit's metric-unit painting after WM_PAINT, the ruler's position flag, the screen font DC in the font metrics code, and the printer's Caps and Resolution all move to the shared holders. The ruler's font also moves to an owning handle. This file only needs the include and the renamed uses. Once the local class is gone, the anonymous namespace still holds kBandColor, kQuickShotText and IsBandMode.

A test can only probably reach this through the windowed control. Dragging a rubber band and releasing should leave no stray focus rectangle and should select the same items as before. QuickShot should still erase the band before it copies to the clipboard. Under a GDI-handle check, repeated mouse moves during a band drag should show no growth in DCs held by the process. A unit test on WindowDC itself should show that a screen DC, from the null window, is released exactly once.